The member names around the calls window's connection-problem handling and the tray code don't say what the member is. In WindowMode, `m_networkError` holds a window, but it reads like an error value or flag, and it sits right next to `m_networkErrorClosed`, which really is a flag. `m_showProblem` is a status-line button. StatusTray uses the same `m_showProblem` name for a menu action, and TrayWatch's `m_poll` is a timer. I'd like these renamed so each name says what kind of object it holds. Behaviour must not change. This matters because the outage code is subtle and a misread name invites mistakes.

Today WindowMode keeps a QPointer<NetworkErrorWindow> named m_networkError. It creates the window lazily in showNetworkError and raises it from showConnectionProblem. It hides it in hideNetworkErrorWhenBack, unless a direct-child QDialog such as Properties is still open, and again in onCallsWindowUnloaded. It deletes it in the destructor. Next to it is m_networkErrorClosed, a bool set when the dialog is rejected. Read side by side, "m_networkError" and "m_networkErrorClosed" look like two facts about an error, yet one is a window and the other a flag. m_showProblem is likewise a QPointer<QWidget> to the "Show connection problem" push button in the status bar, and followOutage toggles its visibility.

The tray side has the same problem. StatusTray has its own m_showProblem, but there it is a QAction in the context menu. m_lastExport is also a QAction whose text gets updated. TrayWatch's m_poll is the QTimer that calls check every kLookAgainMs until the tray shows up. The same name meaning a button in one class and a menu action in another is the clearest sign of the confusion. When I search for m_showProblem I get two unrelated objects.

The fix is to put the kind of object into each name: m_networkErrorWindow, m_showProblemButton, m_showProblemAction, m_lastExportAction and m_pollTimer. I'm leaving m_networkErrorClosed alone, because once its neighbour ends in "Window" it clearly reads as a boolean. I considered renaming only the two WindowMode members. But the StatusTray clash is what makes the names ambiguous across files, and TrayWatch's m_poll reads like a verb or a count. So I'll do all of them together with one convention. I'm not reaching for Hungarian-style prefixes or type comments. A plain noun suffix matches how the code already names things like m_callsWindow and m_statusTimer.

This is purely a private-member rename. Every use changes with the declaration: the headers for WindowMode, StatusTray and TrayWatch, and the matching source files. In WindowMode that means the destructor, showNetworkError including the lambdas that capture this and use the member, showConnectionProblem, followOutage, hideNetworkErrorWhenBack, showCallsWindow where the button is stored, and onCallsWindowUnloaded. In the headers I'll realign the trailing comments on the WindowMode members so they still line up. The object name "cmdShowConnectionProblem" and the menu text stay the same, so anything finding widgets by object name or text is unaffected. TrayWatch's public waiting() keeps its signature and only reads the renamed timer.

Edge cases are really just the lambdas. They refer to the member through this, so a missed rename would fail to compile rather than change behaviour silently. The QPointer semantics, the null checks and the order of operations all stay as they are. I should still search for any test or friend access that reaches these private names directly. Test code that pokes at m_networkError or m_poll would probably need the same edit.

No new test is needed for the rename itself. The existing tests around outage handling should pass unchanged. They cover the window appearing on an outage, staying closed after rejection until the next outage, not hiding while Properties is open, the button and tray action following hostAway, and TrayWatch stopping its polling once available fires. A clean build plus those tests passing is the evidence I want.